Header clicks in the file list are matched to sort orders by comparing the column's caption text ("Name", "Size", "Type", "Last Modified"). Each column's caption, alignment and sortability are hardcoded separately in several places, so renaming or translating a caption, or adding a column, can quietly break sorting. The wanted outcome is that a header click is identified by the column itself, and each column's caption, sort key and alignment come from one description. Sorting behaviour must stay exactly as it is today.

Today SortKeyForCaption turns a caption string into a TSortKey, and ApplyHeaderClick takes a QString. The model's SortResults builds the caption with FileColumnCaption(column) only to parse it straight back. Captions live in a static array in the rows source file. FileColumnAlignment checks ColSize by hand, and ResultsSortable relies on every sortable column coming before ColRatio in the enum. These are three separate encodings of the same per-column facts, joined through display text.

I want a single per-column table, FileColumns, holding Caption, Sort and Align, with TFileColumn and TSortKey moved into a header of their own so the rows and sort code can both include it. I choose a table indexed by column over switch statements because it keeps caption, alignment and sort key in one place. FileColumnCaption and a new SortKeyOfColumn read from the table and bounds-check the index: out of range gives an empty string or TSortKey::None. ApplyHeaderClick then takes an int column, and the session's HeaderClicked probably needs the same signature change. ResultsSortable keeps its special case for ColFolder, since that column is outside the file column range, and otherwise asks whether the column has a sort key.

The tests should keep the same click sequence but use enum values. Clicking the same header reverses the order, a new key starts ascending, and Ratio, Format and CRC return false and leave the order unchanged. The session test should check that a click on ColCRC is rejected.